The Viewer struct has grown into one long flat list of members. Window placement and size, framebuffer size, mouse-drag state, GL resources, panel toggles, tide data and route state all sit side by side. When you read or touch one concern it is hard to tell which fields belong to it. Tests reach into this flat list too. I want the viewer's state gathered into named groups by concern, so that window, gesture, GL and panel state can be read and reasoned about separately. Behaviour must stay exactly the same: window sizing, fullscreen toggling, orbit/pan/zoom and the satellite toggle.

Today Viewer holds every piece of state directly. That includes windowedX/Y, windowedWidth/Height, fullscreen and framebufferWidth/Height. Next to them sit orbitDragging, panDragging, the last drag positions and the cursor fields, then terrainShader, mesh and overlays, and further down satelliteOn and the other panel flags. init() writes windowedWidth and windowedHeight from windowedSizeForMonitor, creates the window from them, reads the framebuffer size back and sets camera.aspect from it. The window tests read these fields by their flat names: the sizes after init, fullscreen after toggleFullscreen, satelliteOn and the two dragging flags after a run.

Nothing is wrong functionally. The trouble is that the struct no longer shows which fields belong together. I am splitting it into small plain structs and giving Viewer one named member for each. ViewWindow, held as display, takes window placement, mode and framebuffer size. Gestures, held as gestures, takes the drag flags, last positions, press point and cursor. ViewGl, held as gl, takes the shader, mesh, overlays and satellite texture. PanelSwitches, held as panels, takes the help, minimap, legend, settings, satellite, timelapse and return-to-menu switches. Zone extents, tides and routes get their own groups too. Camera stays a direct member, because it is its own type and is used everywhere.

I could have gone further and turned these groups into classes with methods. That would change far more than layout, and it would mix a mechanical rename with behavioural refactoring. I keep them as aggregates and keep the same default values: 100/100 position, 1920×1080 windowed and framebuffer, panels with minimap and legend visible, and timelapse at hour 12 and speed 0.5. That way a default-constructed Viewer is the same as before. I name the window member display rather than window, because window is already the GLFWwindow pointer and tests use it with glfwGetWindowMonitor.

Every access has to follow the move. init() needs display.* for the sizes and the aspect computation, and gl.terrainShader and gl.overlays for loading. The fullscreen toggle and setWindowedSize need updating, as do the framebuffer-size and cursor callbacks, drawFrame's viewport, and the mouse handlers. The rendering tests need viewer.display.framebufferWidth/Height when they project samples and read the back buffer, and viewer.gl.* when they check program ids. In the window test file the changes are purely access paths. The expected numbers stay the same: 1440×810 windowed, 1920×1080 fullscreen, window centred at 160,90 for 1600×900, and aspect 1440/810. Two pumpUntil lines get longer and need rewrapping to fit the line limit.

One edge case is camera.aspect. It is only set when display.framebufferHeight is positive, and that guard must survive the rename. Another is the cursor state: cursorKnown must still start false, so the first cursor event doesn't produce a bogus delta. The route grouping notes that the panel state carries the interaction mode and routes-changed flag, so any code that checked those on Viewer probably needs to go through routes.panel now. That still needs a look across the route code.

The tests should pin down that nothing observable moved. After init the window and framebuffer are three quarters of a 1920×1080 screen. Fullscreen twice restores the original rect and the framebuffer. A chosen windowed size is centred. After the scripted loop, panels.satelliteOn is true and both gestures flags are false. These existing assertions, retargeted at the new paths, are exactly that check, so they don't need new cases.